The GIF encoder's palette and dither choices are still exposed under the older "Animation" names (AnimationPalette, AnimationDither), while the encoder itself is moving to GIF-centred naming. The wanted outcome is that the choices follow the same GIF naming as the encoder, without any change in behaviour, so callers and tests read one consistent vocabulary.

This header declares the two choice enums used by the GIF encoder and by the palette mapper. One is AnimationPalette, with Halftone, Optimal, Global and PerFrame. The other is AnimationDither, with None, Ordered, Ordered8 and Diffusion. PaletteMapper::map takes the dither enum. The encoder source is being renamed around GifEncoder and GifOptions, so the enums should match: I rename them to GifPalette and GifDither. The enumerators and their order stay exactly as they are. That order matters because tests build choices by casting loop integers 0 to 3 into these enums.

A type alias for the old names would also compile, but it keeps two vocabularies alive. I would rather rename everywhere. That means updating the map definition and its switch cases in the mapper source, the encoder's comparisons against GifPalette::Global, and the tests. Any other callers still need a grep for the old names. A test should show that every palette-and-dither combination still encodes and loads.